Setting names and their defaults are scattered across the code. The settings model keeps its own copies of the history-size and launch-at-login keys. It borrows the OCR, translation and AI provider keys from each feature's config. Each shortcut's key and its fallback are passed around as two separate values. The version, build number and homepage come from preprocessor macros with fallback definitions repeated in the file. This makes it easy for two places to disagree on a key or a default. Each setting should be defined once, with its key and default kept together, and every reader and writer should use that one definition.

Today SettingsModel works with raw strings. It declares its own constexpr maxHistoryItemsKey and launchAtLoginKey. It reads the OCR engine through OCRSettings::engineKey, the languages through TranslationConfig's key constants, and the provider through AIConfig::providerKey. Each ShortcutRow carries a settingsKey string and a separate StoredShortcut fallback. shortcutText takes a key and a fallback, and the explanation text pairs shortcut_key::selection with default_shortcut::selection by hand. The elsewhere-registered defaults live in the app delegate, as a defaultMaxHistoryItems passed to registerDefaults. Nothing ties a key to its default except the caller getting both right.

The cause is that a setting has no single definition. I want one header, SettingKeys, that describes each setting: maxHistoryItems, launchAtLogin, ocrEngine, the two translation languages, aiProvider, and the three shortcuts. Each entry carries its key, and shortcuts also carry their defaults. A single registerSettingDefaults then replaces the hand-built defaults list in the app delegate. I prefer this to keeping the keys on each feature's config class. With per-feature keys, the settings model has to include every feature just to name a key, and defaults stay far from the keys they belong to.

For shortcuts, the row gets a ShortcutSetting in place of the key-and-fallback pair. ShortcutStore::load takes that setting directly, so a key can no longer be combined with the wrong default. save still takes only the key, since no default is needed when writing. The explanation string then reads shortcutText(setting::selectionShortcut) and shortcutText(setting::pickerShortcut), which is shorter and cannot mismatch. The tests that display the Linux defaults will go through defaultShortcut(setting::...).

The build identity macros have a similar problem. BRIMLA_VERSION, BRIMLA_BUILD_NUMBER and BRIMLA_HOMEPAGE_URL each fall back with #ifndef inside this file, so another file can fall back differently. I will read them from a BuildVersion header exposing build::version, build::number and build::homepageURL. versionLine then joins std::string copies of those values. builtHomepageURL returns a std::string built from build::homepageURL. That way a string_view does not escape, and the empty-URL case keeps working through homepageLink.

Behaviour to watch: storeLaunchAtLogin must still skip the write when the stored bool already matches. Only the key source changes. The unlimited-history choice must still store zero. The stored key strings themselves must not change, or existing users lose their settings. I still need to confirm that the strings in SettingKeys match the old literals and the old engineKey, targetLanguageKey, secondaryLanguageKey and providerKey values. The same check applies to the shortcut keys and defaults.

Other callers move with this: the app delegate's hotkey loaders, the SettingsModel test fixture's row construction, and the ShortcutStore tests. Probably ClipboardMonitor's key constant and the feature configs' key constants also need to point at the shared definitions, or be dropped. The tests should confirm that a saved shortcut loads back through the setting and that an unset one loads as unset. They should also confirm that the model's shortcut row reads the same value as a direct ShortcutStore::load, and that the default shortcuts still display as their glyphs.